GroupBox provides a border option (colour and alpha) that draws a one-pixel rounded outline around the box. The border feature is wanted gone so that the widget offers only a filled ground and a caption. The public interface and the drawing should then carry no trace of it.

Today GroupBox keeps border_ and border_alpha_, both zero by default. set_border sets them inside call() and invalidates, and paint() strokes a round rect over the same inset rect r with radius_ and width 1 whenever border_alpha_ is above zero, right after filling the ground. Since the default alpha is zero, a box whose caller never set a border already draws none, so those boxes will render the same after the removal. I am taking the feature out entirely: the setter, the two fields, the draw call, and the header comment that says "Ground and border". Keeping the setter as a no-op would only leave a misleading API.

What else has to change is every caller of set_border elsewhere in the project, which still needs a search. Each one will stop compiling and has to be dropped, or its look replaced some other way. A test should confirm that paint() with a ground alpha above zero only fills and never strokes, and that the caption still draws.